The CLI cannot report its own structure. Each command group, such as template, barcode or codes, knows its subcommands and their options only inside its own dispatch code, and some subcommands (log show, log reprint) have no --help at all. I want the subcommands and their options to be available as data for every group, so the tool can list and describe them itself and one command can reuse another's options. Help and errors should stay as they are.

In this file, runTemplate checks args[0] against "dump" and "convert" one after the other and calls runDump or runConvert. Nothing outside the function can see which subcommands exist or what each one is for. runDump and runConvert each build a plain QCommandLineParser, so their options disappear once parsing is done. My plan is a constexpr kSubcommands table. Each entry has a name, a one-line summary and the run function. runTemplate loops over the table, and templateSubcommands() exposes it as a std::span so a help or description layer can walk every group. The barcode file gets the same treatment. Both parsers become OptionParser, which probably subclasses QCommandLineParser and records the options added to it, so describeCommand and inheritOptions can use them later.

A table works better than a second, hand-kept list elsewhere because dispatch and description then cannot drift apart. The fallback message still names "dump, convert" by hand, so it has to stay in step with the table. It still needs a look whether SymbolOptions::apply and parseArguments take a const QCommandLineParser&, which an OptionParser would still fit if it derives from it. Tests should check that "template dump" and "template convert" still dispatch and that an unknown word still returns kExitUsage. They should also check that templateSubcommands() returns both entries in order with their summaries.